After a firmware reset, the new firmware's timers, watch and sleep timer count from the last time the old firmware heard the clock, not from when the PC next talks to it. If the PC has been silent for a while, the first advance after the reset finds the sleep timer already expired and the RCX switches off at once. Timers also read large values. A reset should behave like a fresh start, counting from the next time the firmware hears the time. Separately, the source file is too long and should keep only the public calls, task bookkeeping and memory.

Today `Firmware::reset` builds a fresh state and sets its `sleepFrom`, `lastBatteryCheck`, `timerZero` and `watchSetAt` to `d->clock`. That is the old firmware's clock: the last time anyone called `advance`. It is not the host's present time. The next `advance(nowMs)` walks the clock from there up to `nowMs`, and `powerWork` compares against `sleepDeadline()`, which is `sleepFrom + sleepMinutes * 60000`. If more than the sleep minutes passed between the last advance and the first advance after the reset, the RCX powers off within that first catch-up. Timer reads at the new time count the whole gap too, because `timer()` measures from `timerZero`.

The reset itself has no notion of "now". It takes no time argument, and I don't want to change its signature. So the fresh state has to remember that its clock is stale. I'll give it a `clockUnknown` flag that reset sets. On the first finite `advance`, the firmware clears the flag. If `nowMs` is ahead of the clock and nothing is running, it jumps `clock` to `nowMs` and restarts the clocks from there. The four assignments reset does now become one `FirmwareState::restartClocks()`, which sets `timerZero`, `watchSetAt`, `sleepFrom` and `lastBatteryCheck` to `clock`. Reset calls it with the old clock as before, and advance calls it again after the jump, so both places agree on the list.

I considered moving the clock forward whenever the firmware is idle, but that changes the meaning of ordinary idle time. An idle RCX should still fall asleep after fifteen minutes without contact. Only the reset breaks the link between the state's clock and real time, so only the reset should be healed.

There are edge cases. If a program was started between the reset and the next advance, its tasks need the clock to run through their instructions, so I keep the old walk when `running()` is true. The flag is still cleared then, so the state doesn't jump later in the middle of a run. A non-finite `nowMs` returns before the flag is touched, which leaves it set for the next real time. A `nowMs` at or behind the clock clears the flag without moving anything. Power-off during the gap is not an issue, because the jump happens before the loop's powered check.

The same existing `facts` measurement of sleep after `SetSleepTime(2)` probably leaned on the walk from a stale clock. I'll change its program so it also keeps computing, making the run take the ordinary path and still measure two minutes. While touching the file I'll also move the sensor and source reads, `read`, the random and motor status helpers, and all of the power logic (`powerWork`, `powerOn`, `powerOff`, the sleep and battery calls) to their own source files. I'll note that in a header comment. The header needs `restartClocks` and `clockUnknown` declared, and the build must pick up the new files. I still need to look at whether anything else constructs a `FirmwareState` that should set the flag.

For the test, I'll advance a firmware to 1000 ms, reset it, then advance to twenty minutes. It must still be on. Timer 0 read 250 ms later must give 2, showing the timers restart at the first advance after the reset. It must still be on one millisecond before thirty-five minutes and off at thirty-five, the default fifteen-minute sleep counted from the twenty-minute mark.